Every line the news client logs during posting is also appended to the log file, several per article. Each append currently costs more system calls than the write itself needs, which slows posting. Appending should get cheaper. Failures must still be reported once, naming the file and the system's reason, including a disk that opens fine but has no room left.

Today appendToFile opens a QFile for append on every line, writes the UTF-8 line plus CRLF, and flushes. On failure it builds "Cannot write the log file %1: %2" from f.errorString(). As I understand it, the file object adds two status queries and a seek to each append, and that adds up when the client logs line by line. I still open and close per line, as now, so the file is never held open between lines. I switch to plain open with O_APPEND|O_CREAT|O_CLOEXEC, a write loop, and close, and take the reason from strerror(errno). The loop has to handle short writes, retry on EINTR, and treat a zero-byte write as EIO. A failing close must also count, because that is probably where some write errors first appear. The first error wins. The posting harness should set a log file and forward OnLogEvent to the logger, so posting there pays the same logging cost as the program.

The test should pin down the case that open succeeds but every write fails. /dev/full does exactly that with ENOSPC. The test checks that LogFileFailed fires once, that the message starts with the file prefix, and that it contains strerror(ENOSPC). It skips where /dev/full does not exist.